The catalogue file dialog is told what it is for (open, create or back up a catalogue) by a free-text caption, and its behaviour depends on matching that exact string. A misspelt or unexpected caption silently falls back to an open dialog, and nothing catches the mistake at build time. The backup routine also lives inside the dialog code: it picks the target itself and does the database copy there. Callers should say which dialog they want in a checked way. Backing up should be separate from choosing where to back up, so the copy can be driven and tested without the dialog.

Today GetdbName takes a QString caption and branches on it. When the caption equals kCreate it runs a Save dialog. When it equals kBackup it loops, refusing the open catalogue and asking again. Anything else gets an Open dialog. The same caption is passed to settings() as the dialog title. CatalogueFileDialog::showModal turns an empty DlgCallType into "Open DataBase". Callers such as connectSteps set DlgCallType to a literal like "Open Database". So the dialog's kind, its title and its mode all hang on string equality. A typo compiles and quietly becomes an Open dialog. The create branch is also redundant: it returns the path whether or not it is empty.

I want a small enum, CatalogueFileCall, with OpenDatabase, CreateDatabase, BackupDatabase and Unset. GetdbName will take that instead of a string, and DlgCallType becomes that type. The title still has to be text for settings(), so CatalogueFileCaption maps each value back to "Open Database", "Create Database" or "Backup Database". Unset keeps the old "Open DataBase" spelling and the Open mode, because the existing test pins exactly that for the empty case. With the enum, showModal no longer needs its empty-string special case, and the create branch collapses to returning runDialog in Save mode. The kCreate and kBackup constants go away.

The second need is BackupCatalogue. It currently builds a CatalogueFileDialog, sets the backup call type and reads NewDbPath. It then does the actual work in the view file: a wait pointer, closing the shared connection, engine::Database::compact, and catching engine::DbError. That is why the dialog file includes engine_database, engine_error, db_password and pointer. I could leave it there and only swap the string for the enum. But that would keep the view layer doing database copies, and the routine would stay bound to its own dialog. Instead I'll move it into a session header, catalogue_files_backup.h, and give it the target path as a parameter. The dialog file can then drop those includes and keep only the file-choosing logic. The early return for an empty target or one equal to CurrentDbPath should probably move with it, so a caller that passes a cancelled result still does nothing.

Every caller needs updating. MainWindow's Backup command, the robustness harness and the write-operation table each call BackupCatalogue(state) now. They will call BackupCatalogue(state, GetdbName(state, CatalogueFileCall::BackupDatabase)) and include the new header. That keeps their behaviour: they still go through the file dialog, so the refusal loop and cancel path run as before. connectSteps sets DlgCallType to OpenDatabase. Any other place that assigns DlgCallType or calls GetdbName with a string still needs a look, and the compiler will now flag them.

The edge cases stay the same. Backup must still refuse the open catalogue under any spelling of its path, report each refusal, ask again, and end on Cancel with an empty result. A backup to a folder that does not exist must still report "The backup could not be made." and leave the pointer restored. Creating over the current file must keep the current catalogue open until the new one exists.

In the tests, the table test should iterate over enum values and still check each title and mode, including Unset mapping to "Open DataBase" with Open mode. The initial-folder loop now uses enum values and labels failures with CatalogueFileCaption(...).toStdString(). The two backup tests call BackupCatalogue with the GetdbName result, so one pins that the composed path gives a complete copy and keeps the catalogue current, and the other that a failed backup is reported and the catalogue stays usable.